The recipe editor has no way to print the recipe on screen, preview that print, or bring in recipes saved from web pages or JSON files. Users want 印刷, 印刷プレビュー and レシピの取り込み in the File menu. Separately, typing into the dish-kind box and pressing Enter or leaving the box silently turns the typed text into a list choice when it equals an entry. Typed text should stay typed text and be stored as such.

MainWindow owns only FileCommands and RecordCommands today, and it keeps recordFromScreen private. I want printing and importing in their own command objects, owned by the window like the other two and built in its constructor, so the window header needs forward declarations and two more pointers. Printing should probably use the recipe as the screen shows it, with its dates, including edits that are not yet stored. That needs recordFromScreen to be public. I could make the print class a friend instead, but an accessor with a short comment keeps the window's interface honest and matches how files() and records() are exposed. Import works through what is already public: refuseWithoutFile, CurrentRecord, StoreCurrent and store().

The kind box is editable. kindIndex_ holds either the list's choice or -1 once text is typed. When editing finishes, on Enter or on losing focus, QComboBox matches the text against its items and sets the current index when it finds a match. The index-change handling then records a choice the user never made. Overriding the combo is heavier than needed. Instead I give it my own QLineEdit and connect editingFinished and returnPressed twice. The first connection sets typedKindEnding_ before setLineEdit, so it runs before the box's own slot. The second clears it after, so it runs after. Enter can emit both signals, so both are bracketed. The index-change handling still needs to skip while the flag is set. Tests should check that typing an exact entry and pressing Enter or tabbing away leaves kindIndex_ at -1, and that picking from the list still stores the index.